The randomized differential test only ever runs containers with the default page cache. Because the cache is large, page images are almost never evicted or written back in the middle of a run, so bugs in the write-back path go untested. The test also never checks that, after a flush, the container file on disk holds everything on its own. I want the same random create, write, grow, shrink, rename and delete runs to also run with a very small cache, including the layout where pages cross part-file boundaries. I also want the runs to confirm, from time to time, that a flushed container reads back correctly when opened independently.

Today each `Variant` sets page size, extent, password, seed, step count and an optional part size. `Open` builds the `TContainerFileSystem` directly from those values and never passes container options. Every run therefore uses the default page cache. With that much room, a run of 100 to 140 steps probably keeps most touched pages in memory. Evictions and write-backs happen rarely, mostly at close. A page that goes stale, loses its tail, or gets a wrong checksum on write-back could slip through, because the model comparison mostly reads back pages that are still held.

I'll add a `pageCacheBytes` field to `Variant`, defaulting to `kDefaultPageCacheBytes` so the existing variants behave exactly as before. I'll also add two new variants that set it to 0. Going by the intent, 0 probably means the smallest cache the page file allows, a few pages. That forces constant eviction. One new variant is an encrypted 4096-byte-page layout. The other copies CompactParts (544-byte pages, 10000-byte parts) with its own seed. Eviction across part boundaries is the case I trust least. Giving each new variant its own seed also means they explore different sequences rather than replaying existing ones.

To pass the cache size in, I'll factor construction into a `Make(mode)` helper. It fills a `TContainerOptions` with `pageFile.pageCacheBytes` and hands it to the constructor. `Open` then just resets and calls `Make`. I'd rather have one helper than repeat the long constructor call, because I also need a second, independent container. `CompareAll` currently works only on `cfs_`. I'll make it take a `TContainerFileSystem&` and keep the old signature as a forwarder, so existing call sites don't change.

The new check splits the existing reopen branch. Reopening still happens for lower `op` values. For the top values, the test calls `cfs_->Flush()` instead. It then opens a second container with `Make(0x40)`, which is probably a shared read mode, while `cfs_` stays open, and compares that reader against the model. If Flush leaves anything held only in the cache, the reader sees stale pages. There is one edge case. The first container is created with `kOpenModeCreate`, which is exclusive, so a second open would fail until the test has reopened with 0x22 at least once. I'll track a `reopened` flag and send the branch to a plain reopen until that has happened. The reader lives only within that branch, so it closes before the step's `Check` runs on `cfs_`.

The differential test is broad but gives vague failures. Alongside it, the page-file tests should state the exact write-back rules. Take a whole page held in the cache, then overwritten by a shorter write: once written back, the page must keep its old tail. A header-only write over a held page, as when a directory chain grows, must leave a valid checksum, so that a full read with length -1 succeeds. I'd check both against the raw file bytes and a fresh manager after the first one closes.

Things to confirm while doing this: that `TContainerOptions` reaches the page file the way I assume, that 0 is really clamped to a usable minimum and not treated as "disabled" in some other sense, and that opening a second container in mode 0x40 alongside one opened with 0x22 is allowed. The existing variants should run unchanged.